The transport's waits on deadlines are computed in three or four slightly different ways. Some round the time left down to whole milliseconds. That means a poll can return just before the deadline, and the loop then spins with zero-length polls until the clock catches up. Another adds a flat extra millisecond, so it can overshoot. I want every poll and linger that waits for a deadline to wait no less than the time left, rounded up to whole milliseconds, and never negative. A stop's linger should still be capped at one minute, as it is now.

Today, pass() turns the connection's life deadline into a timeout with duration_cast plus 1ms, clamped against the existing timeout. awaitHost() uses a plain duration_cast floored at zero. shutdown() goes through toMs, which truncates, clamps to 0..60000 and returns an int. duration_cast truncates toward zero, so with 0.7ms left the poll gets 0ms. It returns at once, the deadline has not passed, and the loop polls again, a busy spin right at the deadline. The +1ms in pass() avoids the spin, but it overshoots by a whole millisecond when the time left is already exact. Three spellings of one idea is how these got out of step.

I'll give Impl a single static helper that takes a time point. It uses std::chrono::ceil to milliseconds and floors the result at zero, so a wait ends no earlier than the target and a past deadline gives no wait. Each place then uses it. pass() takes the helper's value when there is no timeout, and otherwise the smaller of the two. awaitHost() polls on it directly. The shutdown poll takes the smaller of it and the retry or poll interval, which is already short, so the old 60s clamp is not needed there. The linger passed to closeSocket is different, because it has no such bound. The comment says closing the context in stop waits that long, so I keep a named one-minute cap there and take the smaller of it and the helper's value. With that, toMs can go, and the header needs <algorithm> for std::max.

Tests should pin down that a past deadline gives zero, and that a fraction of a millisecond left rounds up to 1ms and not down to zero. An exact whole-millisecond remainder should get no extra millisecond, which is hard to hit with a live clock. A deadline far off should still leave the linger at 60s.